Pop-ups can only appear as the program's own windows. Users whose settings choose the desktop's notification style should get desktop notifications instead. Those notifications still need the performer's picture and the same on-screen time the pop-up windows use.

Today PopupDialog::StartDownload builds the DownloadThread for the profile picture inline. It sets the host header, timeouts, compression and the stop token, and decodes the body on the download thread. ShowAt reads kPopupDuration and clamps it inline. A desktop notifier that MainFrame sets as the pop-up manager's outlet needs both pieces without a dialog existing. So I am moving them into static members: StartPictureDownload takes a receiver, an id, a name, a StopToken and a scale, and returns whether the thread ran. DurationSeconds returns the clamped setting. I prefer this to copying the request setup, so the header and timeouts cannot drift apart between the two paths.

On failure, StartPictureDownload deletes the thread and returns false. The dialog keeps its own fallback: a CallAfter to PictureArrived with an empty bitmap. A duration below 1 falls back to the default, and one above the maximum is capped. A test should pin the clamping at both ends and check that a failed start reports false.